The main dialog does not settle where its settings live the way the program ships. The ini location depends on whatever the registry says, and portable builds are not told apart. Settings should default to the current user's application-data folder, and portable builds should keep their own behaviour.

In formCreate, Paths gets its SubDirDocSettings and then LoadFromReg is called with the main registry key and a hard-coded true. Nothing sets UseAppDataDir or the DirType fields first, so the folder it resolves to probably depends on defaults in Paths. The ini name then feeds WndStateSaver and Pipeline. The hard-coded true also ignores AppInfo->IsPortableVer, so a portable build and an installed one are handled the same.

I'll set UseAppDataDir and make DirTypeLocal, DirTypeGlobal and DirTypeGlobalNew all sdSettingsCurrentUser before loading. Then I'll pass AppInfo->IsPortableVer in place of the constant. I'm not adding a separate code path, because Paths already carries these knobs. The app-data path probably comes from the application name, so the wizard test should set QCoreApplication's application name before it builds TMainDlg. That way the ini lands in a predictable per-user folder. A test should pin down that IniName resolves under that folder and that WndStateSaver and Pipeline get the same name.